When the command line's `restore` is given a menu file with `--menu-file`, the new menu goes into the pages, but the project file keeps the old menu text. After that, the pages and the stored project disagree. A later `convert` or plain `restore` works from the stale menu, so the edit is quietly lost. `restore --menu-file` should store the menu first, the way a conversion does, and then put exactly that stored menu into the pages. `restore` without a menu file should save nothing. The help text should say so.

Right now `restore()` loads the project and, if a menu file is given, reads it into the loaded project with `readMenuFile`. It then calls `runRestore` on the files with `settingsFor(*project)`, and nothing is written back to the project file. The conversion path already has the order I want. It builds the settings and refuses with `checkRunSettings`. It calls `m_store.SaveProject` with the overwrite question suppressed and takes the saved menu text through `applyAnchorCaseRule`. It stops without touching pages if the save ended in `WriteFailed` or `Refused`. Otherwise it runs and reports the save's page failures against the run log. The cause is simply that restore with a menu file never takes that path.

I don't want to copy that sequence into `restore`. I'll lift it into a shared `saveThenRun(project, run)` that takes the page operation as a function pointer, since `runConversion` and `runRestore` seem to share one signature over files, settings and progress. The convert command passes `runConversion` and keeps its behaviour. Restore with a menu file passes `runRestore`, after `readMenuFile` succeeds. Restore without a menu file keeps the old direct call and `finishRun(..., false)`, so it still saves nothing. A menu file that cannot be read still returns before anything is saved or any page is touched.

The edge cases now shared by both commands need tests. A malformed project file must stop restore with a menu file exactly as it stops convert: exit code 2, the XML error on stderr, and the project file and page untouched. That suits a data-driven test over both argument lists. A menu file with upper-case anchors and LF line ends must end up stored with lower-case anchors, alongside the other projects, and the page must get that cleaned text with CR LF. A plain restore must leave the project file byte-identical. The end-to-end cycle test should go round convert and restore twice, to show the second convert picks up the edited menu. I also need to update the help text for `restore` and `--menu-file`.